In the card insertion window, opening a different scan folder from the drive box or the folder list still leaves the previous folder's scan picked. Its image stays on screen, and 추가 will register it even though it does not belong to the folder now listed. After a folder change, nothing should be picked until the user clicks a scan in the new folder.

Right now the drive combo box's activated handler and the folder list's itemActivated handler both call SetFolder. SetFolder rebuilds the drive list and calls RefreshFiles(0). That refreshes the file list, but the window's idea of the current scan (pathname, imgname and the ImgView picture) probably still points at the old file, and 추가 reads that state. I don't want to change SetFolder itself. It is public and probably used at startup and by other callers that expect the first scan to be offered. So I'll add a separate FolderChosen entry point for the user's own choice. It calls SetFolder, clears the selection with SelectFileRow(-1), and runs FileListBox1Click so the shown scan and the name fields follow the empty selection. Both event handlers switch to it. I still need to check that FileListBox1Click copes with no selected row by clearing the fields and the view rather than assuming a row.

The test should start with a01.jpg shown, then create a subfolder holding b01.jpg and call FolderChosen on it. It should then check that the list has one entry, nothing is selected, pathname and imgname are empty, and the view is empty. Pressing 추가 with a juso filled in must give "등록할 서류를 선택하십시오!" and add no grid row. Picking row 0 must then show b01.jpg, so a click in the new folder still works.